When `import` is run with `--apply` to write the imported channels into a project file, it reports only how many channels went into which system. The user gets no confirmation that the project file was actually written, or where it went. The command should also say, on its own line, that the project was written to the given path.

Right now a successful `import ... --apply out` prints the snap-move lines, if there are any, and then a summary such as "2 channels imported into system 1". After that it says nothing about the write. Other save paths in the project now name the failing file in their error text, so the import success path should name its target too. I want one more line, "project written to <path>", printed after the summary and only once the write has succeeded. The path should be the one the user passed to `--apply`, exactly as given, so scripts can match it.

The CLI tests for exporting and then importing into an empty project need their expected stdout updated in both places: the plain two-channel import, and the import where a frequency is snapped and a "moved to" line comes first. The new line must be the last one. The refusals stay exit code 2: giving `--system` with this list, and leaving out `--apply`. Those cases should print nothing about writing. I still need to check that a failed write never prints the line.